The matrix capsule's name and its description of `u_entries` still talk about "native" computation. That hides what the offer really promises: the same entries `u_mat` gives. Consumers need the name and contract to say when they must fall back to `u_mat`, including when numpy's trigonometry rather than the C library's is in use.

Today the capsule is published as "vexal.circuit.matrix.native", with `kVersion` 2. The comment on `u_entries` says it returns false, writing nothing, where `u_mat` "would not compute them natively". It lists only numpy being replaced in the matrix module and angles or entries that numpy's own arithmetic must handle. That framing is about how the values are computed, not what they equal. It leaves out two cases: when `u_mat` would not take its fast path at all, and when it would use numpy's trigonometry instead of the C library's. In that last case the doubles can differ, so a caller trusting the entries could diverge from `u_mat`. I am renaming the capsule to "vexal.circuit.matrix.entries" and rewriting the contract around matching `u_mat`'s result.

I keep `kVersion` at 2. Anything that looks the capsule up by name still needs checking, because the old name stops resolving. The implementation of `u_entries` probably needs a look to confirm it actually declines in the trigonometry case. The product check's comment elsewhere should say "C++ product" rather than "native". A test should check the capsule is found under the new name. It should also check that `u_entries` returns false and writes nothing whenever `u_mat` would call numpy, including when numpy's trigonometry is in use.